Dimming and brightening over the CM17A radio transmitter is broken. For DeviceDim and DeviceBright, the radio interface sends unit-addressed frames, and the transceiver does not accept those as dim or bright. The radio protocol treats dim and bright as house-wide commands. Out-of-range dim amounts are also refused with a message about queue capacity, not one about the amount, and a command issued while a frame is going out waits for that frame. Wanted: house-wide dim and bright frames, amounts limited to 0–100 with a clear error, the full address still checked, and a caller that never waits on the lines.

Today the radio serve thread builds a dim frame by OR-ing 0x90 into the unit's encoded address, and a bright frame by OR-ing 0x80. The existing test pins that down: DeviceDim('C', 7, 10) yields "D5 AA 40 D8 AD". The CM17A does not dim a single unit by radio. Dim and bright carry only the house byte, without the unit or the 0x04 high-unit bit, followed by 0x98 for dim or 0x88 for bright. The frames are simply wrong, so the expectations have to become "D5 AA 40 98 AD" for C7 and "D5 AA 60 88 AD" for bright on A12. I'm adding P16 bright, which yields "30 88", to show the high-unit bit is dropped.

The address still has to be validated even though only the house reaches the air. Otherwise DeviceDim('A', 17, 10) would quietly dim house A, and that is a bad surprise for a caller who mistyped a unit. So the dim path checks house and device first, then builds the frame from the house code alone. The test adds that refusal explicitly.

The amount check is also wrong. The old code rejected a value only when its frame count exceeded what the transmit queue holds, and the message talked about queue capacity. The CM11 side is moving to a percentage scale where 22 steps are full scale, so the same 0–100 contract applies here. Anything outside it, including -1, 101, 851 and INT_MAX, should throw "Invalid dim amount (0-100)". Once the range is bounded, the capacity guard is no longer needed. The counts I pin are one frame for 1 and 3, and two frames for 10. Zero still queues nothing but is still reported. With the three extra refused calls, the expected OnSendX10 count goes from six to nine.

The other problem is locking. Frames are clocked out while the queue's lock is held, so a second command blocks behind a frame that takes a long time on the lines. The fix is to take a frame off the queue under the lock and clock it out after releasing the lock. To test this, I need lines that stall. A small ModemLines fake whose Set blocks until released does that. The test counts the first change, queues a DeviceDim on an async task, and requires the task to finish within a bound while the lines are still held. It releases the lines before checking the result, so a failure cannot deadlock the run.

Some test plumbing has to move with this. The static EncodeRadioAddress on the serve thread goes away, so its table test goes too. The encoding probably lives on as a free helper that DeviceOff still calls, and that helper's own coverage still needs a look. RecordingModemLines moves out of the serial library into test support, so the include changes. The component no longer hands out its serve thread, which means AllUnitsOffSendsSixteenFrames needs its own TvyrX10CM17ServeThread. That thread runs on a separate pseudo-terminal, records its lines, and borrows the component's handlers. The test then waits until 16 × 86 changes are recorded before decoding frames.

The CM11 tests need matching changes. Their dim blocks follow the new percentage rounding, and they too get a direct serve thread for operations the component does not expose. Their receive handler can no longer compare the sender to an accessor, so it checks that the sender is a CM11 serve thread instead.